Channel-configuration run dates need to be written to and read back from the compact 32-bit DOS-style file date/time value. Today there is no reliable conversion for this. The conversion must round-trip exactly and must treat the two-second resolution predictably.

The existing DatesOfARun test checks only the text helpers on TChanCfgDates (HasPreviousDate, PreviousNote, Prefix), and it uses kNow and kPrevious as fixtures. I want DateTimeToFileDate and FileDateToDateTime to pack a QDateTime into the classic layout and unpack it again. The date word goes in the high 16 bits: years since 1980 shifted left by 9, month shifted left by 5, then the day. The time word goes in the low 16 bits: hour shifted left by 11, minute shifted left by 5, then seconds divided by 2. Before committing to a hex value I work the encoding out by hand. For kNow, 2026-12-12 21:05:30, the date word is 0x5D8C and the time word is 0xA8AF, which gives 0x5D8CA8AF.

The test should pin down three things. First, encoding kNow gives exactly that value, so the word order and shifts are right. Second, decoding that value returns kNow, so the round trip holds for an even second. Third, 21:05:31 encodes to the same value, so an odd second is truncated by the integer division and not rounded up to :32.